Paths store their segments as plain vectors, so a path of straight edges spends full numbers on direction points that just repeat their anchors. Big documents take far more memory than they need. Path storage should be compact, and the canonical text form must stay exactly the same.

The canonical text writer has an `operator<<` that takes only `const std::vector<Segment>&`. It streams each segment as " {anchor in out corner}". The document's `Art::segments` is becoming a `SegmentList`, which hands out segments by value through an input iterator. It still supports range-for, so the loop body can stay as it is. I could add a second overload for `SegmentList`. I could also convert to a vector with `toVector()`, but that copies the whole path just to print it. Instead I am turning the operator into a template limited by a `requires` clause to exactly `std::vector<Segment>` or `SegmentList`, which needs `<concepts>`. The limit keeps this catch-all `<<` from matching other types on the Writer. It also lets callers that still hold vectors, such as probably the shown paths, keep working.

Binding `const Segment&` to the by-value dereference is fine, because the temporary lives through each iteration. A test should check that a document writes the same canonical text before and after this change. It should cover straight edges, curves, corners and empty paths, for a list that is compact and for one opened with `edit()`.